The curve window cannot be closed while a curve is being received from the controller. If the controller falls silent, the user is stuck waiting. Closing the window during a collection should end it at once and quietly: no message box, no file written, no further requests, and the window goes.

Today the window's closeEvent ignores the close whenever session_.collecting() is true, so it stays open for the whole transfer. receiveCurve builds a temporary CurveCollector and runs collect() inline, pumping events between requests. That leaves no way to reach the collector from outside and stop it. The session therefore needs to keep a pointer to the collector while collect() runs, and clear it afterwards. A cancelCollection() call can then tell that collector to stop, which sets its flag, cancels the pending transaction and wakes the pump. The window also has to stay usable while busy, so the session needs to know its window (setWindow, passed to BusyGuard). I forward-declare QObject rather than pull in a header.

On the window side, the menu handlers have to stop touching the form if it closed inside the collection, so they go through the closer's call. A test should close the window while the controller stays silent. It should then check that the window is gone, busy is released, no messages appear, no file exists and no further CurveRequest is sent.